When a rich text paragraph runs right to left, each of its words is drawn on its own as a separate text node. Each word is currently laid out as if read left to right. A word carrying punctuation at its ends, such as a full stop or a bracket, therefore puts that punctuation on the wrong side compared with where the whole sentence would place it. Drawing a piece of text should be able to treat it as read right to left, so right-to-left sentences split into fragments look right.

Right now TextPainter::paint first asks plain_width for a fast path. Only when that returns a negative width does it fall back to paint_laid_out, which calls TextLine::lay_out(rep_, text). That call runs the bidi levels only when the text itself contains right-to-left characters. A word made of neutral punctuation plus Latin or digits, or a word whose ends are neutral, gets a left-to-right base. When it is cut out of a right-to-left sentence, its trailing punctuation lands on the right instead of the left.

My plan is to carry a base direction from Text through Font::draw_text down into paint and then into TextLine::lay_out. There it forces bidi_levels whenever the base is right to left. In paint, a right-to-left direction has to skip the plain glyph-by-glyph path altogether, because that path places glyphs strictly left to right. I get this by setting width to -1 unless the direction is left to right, so the laid-out path is taken. The ellipsis case lays out the shortened text a second time, and that second lay_out needs the same direction, or the mark would swap sides partway through. The new parameters of draw_text, paint and lay_out default to left to right, so current callers keep their behaviour.

Some edge cases need care. Text made of pure Latin with a right-to-left base must still keep its runs in order. The fragment-builder decides the direction from whether a piece ends right to left at both ends. Tests should cover a word with a trailing full stop under each direction, checking which side the stop is painted on. They should also check that an ellipsised right-to-left line places its mark consistently.